The resize code's check on whether a target image block fits under the allocation limit repeats the allocator's own size arithmetic by hand: padded row bytes, row pointer bytes and the total, each checked for overflow. If the two copies ever diverge, a planned resize could be accepted and then refused at allocation, or the reverse. The check should come from a single source of truth shared with the allocator.

Right now blockWithinLimit recomputes the layout itself. It adds rgbImageRowFill padding to the width, multiplies by 3 for row bytes, multiplies by height, adds height times the size of a row pointer, and compares the total against rgbImageMaxBytes. Each step goes through the mulOverflows and addOverflows helpers from util/checked.h. That is a second copy of the sizing logic rgbImageAlloc relies on, which is what its comment says it is meant to predict. I want one routine that both callers use, so I'm exposing rgbImageLayout, filled into an RgbImageLayout, alongside rgbImageRowFill.

The header says rgbImageLayout returns false when the size does not fit or exceeds rgbImageMaxBytes. So blockWithinLimit can just return its result and throw the layout away. The checked.h include is then unused here and can go. The allocator should probably be switched to the same function, and that still needs a look. Tests should pin down the boundary: a block exactly at rgbImageMaxBytes is accepted, one just past it is refused, and dimensions whose product overflows are refused. Those tests should also check that this predicate and the allocator agree on each case.